Several source files don't match the project's configured formatting: lambda opening braces sit on their own line, wrapped string continuations and case labels are aligned by hand, and namespace contents are indented. Bring them in line with the formatter so style-only churn stops appearing in unrelated changes.

In this file, two spots differ from what the formatter probably produces. The lambda `needs_escape` in `escape_log_line` opens its body brace on a separate line. The continuation of the "no usable home folder" message in `start_file_log` is hand-aligned under the opening quote. The other files have the same kind of drift: the `kind_of` lambda, hand-aligned `case PART_*` returns, and an extra indent inside the anonymous namespace around `decode_query_part`. I'll take the formatter's output exactly rather than adjust the rules, even where it pushes the string continuation far to the right. Arguing with the config one spot at a time would just bring the drift back.

Nothing should change behaviour. The adjacent string literals still concatenate to the same log text, and `needs_escape` keeps its ranges unchanged. No new test is needed beyond the existing ones passing and a clean run of the format check over the touched files.